The discovery simulator answers a search only at the moment the search arrives. A real device can also send its reply again later, unasked, for example when it comes online or changes. Tests can't exercise a program receiving such a late reply. The simulator needs a way to make every answering device resend its reply to each program that searched earlier. Silent devices stay quiet, and nothing is sent if nobody has searched.

Today the responder sends a reply only from inside the handling of an incoming datagram. Each handled exchange goes into m_log, and the replies go out through Answer with the device's own slot, so they come from its address and the discovery port. Nothing lets a test trigger a reply later. The log already records who asked and whether they were answered, so I can build the set of distinct (from, fromPort) pairs from the answered exchanges and reuse Answer for each non-silent device. I'll keep it under m_lock like the handler. A set keeps a program that searched twice from getting duplicates. Announce returns how many replies went out, taken as the difference in m_replies, so a test can check the count directly.

The test should pin down several things. With no searches yet, Announce sends 0. Two clients on different local addresses each broadcast a request and get 3 replies from three devices. After marking one device silent through Update, Announce sends 4, which is 2 devices times 2 programs. Each client then receives exactly two datagrams, from 0x7F000002 or 0x7F000003, on kDiscoveryPort, each of the 158-byte reply size. Whether Update's index 2 maps to the third device (host 4) still needs a look.